The Ovelin alert status window has a fixed size. Its verdict column has a hard-coded minimum width, which may not fit the longest verdict, "Stopped - Error", under a larger system font. The user also cannot resize the window so that the labels grow. The window should open at its design size, or larger when the fonts need the room, so that every text shows in full. When the window is resized, the title bar and status labels should stretch with it while the font sizes stay the same. Inside the main window's MDI area, the frame should fit the window at that size and sit in the top-right corner.

Right now the frmAlertStatus constructor calls setFixedSize(kWidth, kHeight), and lblTitle gets a fixed height of 20. Each lblAlertSts label has a minimum width of 105. So the window never reacts to its content or to resizing. If the font is wider than the one the design assumed, "Stopped - Error" gets clipped, because 105 is a fixed pixel figure and not a measured one.

My fix drops the fixed size. I will derive each verdict label's minimum width from its own fontMetrics().horizontalAdvance of "Stopped - Error", plus a little padding. The title gets a minimum height instead of a fixed one. In the grid, the columns stretch in the designed 1215:1575 twip ratio and the five rows stretch equally, so extra space goes to the controls while the fonts stay put. Scaling fonts on resize is the other obvious option, but I don't want it: the labels carry fixed style sheets, and the request is for bigger boxes, not bigger text.

I will override sizeHint() to return the design size expanded to minimumSizeHint(). That way the window opens at its designed size unless the fonts need more room. In the constructor I set the minimum size to the minimum hint and resize to sizeHint(). In FStartMonitor, the MDI subwindow currently gets moved to viewport width minus its own width before anything has sized it to its content. It needs an adjustSize() first, so the frame wraps the window and the top-right placement uses the real width.

The test should cover several things. A standalone window has size() equal to sizeHint() and is at least 198 wide. The verdict label is at least as wide as the measured text. After doubling the window size, the label grows in both directions and its point size stays the same. The title stays at (0,0) and spans the full width. For the MDI case, I install a stub MainWindowServices whose area is 800×600. There the window size should still equal sizeHint(), and the subwindow's right edge should land on viewport width − 1. The test then flushes deferred deletes and clears the services hook so later tests don't see the stub.